Building a canonical basis spends much of its time on page faults. The zero tensor it allocates is written across every page and then read in full by the store, yet it only ever gets ordinary lazily-zeroed pages. Dense zero tensors like this should be able to get huge pages. Sparsely filled zero tensors, such as the X- and R-symbols, should keep paying nothing for pages they never write.

Right now `Buffer::zeros` uses calloc and deliberately never asks for huge pages. The reason is written in its comment: a zero tensor is usually filled sparsely, and untouched pages then cost neither time nor memory. That holds for the X- and R-symbols. It does not hold for the canonical basis in `build_canonical`. There a non-zero row lands in every few rows, so every page gets touched and the basis is then read whole. All those small faults add up.

I could turn huge pages on for every zero buffer, but that would make the sparse tensors commit memory they never use. So instead I'm letting the caller say a buffer will be filled throughout. I'll add a `filled` parameter, defaulting to false, to `Buffer::zeros` and `Tensor::zeros`. The Tensor version forwards it. When it is true, the calloc'd block goes to `advise_huge_pages`, the same helper the uninitialized path probably uses already. Because of the default, existing callers keep their lazy behaviour, and I only change `build_canonical` to pass true. The header comment should say that large filled buffers get huge pages. Small ones gain nothing, so I should check whether the advise helper skips them. A test should confirm that a buffer made with `filled` still reads as all zeros and that the shape-overflow and OutOfMemory paths behave as before.